On a Modbus RTU line, a read answer does not say which registers it carries. If the modem answers twice, or a second master is polling it, an extra answer stays on the line. The link then drops it as stale input before the next request. Worse, it can take that extra answer as the answer to the following request. A block of device settings can then be read or written against the wrong data, and nothing reports it. Such leftover or unasked bytes should be detected and reported, never silently discarded or taken as a valid answer, so that the user learns something else is on the line.

Today `exchange` calls `dropStaleInput` and `keepFrameGap` before every request, so anything still waiting in the input is thrown away unseen. `collectAnswer` stops as soon as `completesFrame` holds. That means the bytes received make a frame of exactly `expectedLength` with a zero check sum, or a 5-byte exception answer matching the request's function. When the loop ends there, nothing is known about what follows. A doubled answer arrives a moment later, lands in the input, and is dropped at the next exchange. Or, if it is still arriving when the next request is sent, it becomes the start of that request's "answer", and a read answer with the right length and a good CRC passes for ours.

Dropping stale input is right before the link has ever heard an answer, because then it is only noise from opening. After a complete answer, though, nothing is due until we ask. So I keep a flag, `answerHeard`, which `open` clears and a complete answer sets. When it is set and bytes are waiting, I take them into the answer buffer, do not send the request, and return their count, recorded as `m_unaskedBytes`. Reporting is better than retrying, because a retry into a crowded line could succeed with someone else's answer.

The end of the answer should be judged by the frame's own header, not by what the request expected. A read answer's length is its header plus its byte count plus the CRC, a write answer has a fixed length, and an exception answer has its own fixed length. `completeAnswerLength` in the Modbus helpers does this, and it replaces `completesFrame`. That way an unexpected but complete frame still ends the collecting, and the surplus after it is measured instead of being glued into one long buffer. While the buffer still matches the request and the echo question is unsettled, I skip the frame check, because the start of an echo is not an answer.

After a complete frame I watch the line for the Modbus 3.5-character silence in `watchSilenceAfter`, restarting the wait on every byte. Whatever arrives goes behind the answer, and `m_bytesAfterAnswer` is received minus frame. This also keeps the frame gap before the next request. I factor the gap computation out of `keepFrameGap` into `frameGap` so both use the same figures. Over a network the server keeps the gap on its serial side, but the silence check still applies at the connection's rate. Edge cases: `waitForReadyRead` with a negative time has to be clamped, hence `std::max` with 0; the loop must stop on `portLost` or a full buffer; and `takeWaitingInput` does a zero-wait poll so that bytes buffered by the OS are seen.

The header gets the new accessors and documentation. Callers in the device procedures must turn either count into a clear failure. For a write, an acknowledgement among other bytes may or may not be the modem's, so the block's fate is unknown. The simulated modem needs a way to send an answer twice and to count answers sent.

Tests should pin down four things. A doubled answer inside the gap gives a nonzero `bytesAfterAnswer`. A doubled answer arriving later makes the next exchange return `unaskedBytes` without the request being sent, which the modem's answer count shows. Bytes present before the first answer are still dropped. An echo followed by a normal answer still completes.